The log formatting code and the debug quoting code each carry their own copy of the control-character escaping rules (\n, \r, \t, \0, otherwise \u{hex}). The two copies can drift apart. Both paths should share one definition so escaped text always looks the same, with no change to current output.

Today append_escaped ends with a switch that writes \n, \r, \t and \0 and falls back to fmt::format("\\u{{{:x}}}", c) for any other byte that reaches it. debug_quote in the log source has its own switch. It handles the same four cases itself, and its default branch formats \u{hex} when c < 0x20 or c == 0x7f, keeping its separate handling of backslash. The rules are identical but live in two places. I will pull the switch out into append_control_escape, declare it in the log_format header, and have both functions call it. In debug_quote the four explicit cases go away, because the default branch already routes every byte below 0x20 and DEL to the helper. The log source then needs to include log_format.hpp.

The output has to stay byte-for-byte the same. The header comment says append_escaped also escapes C1 controls, so those bytes probably reach the helper too and come out through its hex fallback, as in \u{9b}. A test should pin down \n, \r, \t, \0, ESC as \u{1b} and DEL as \u{7f} in both functions, backslash in debug_quote, and a C1 byte in append_escaped.